There is currently no way to see what the installer's exports do on a user's machine. When an export fails or misbehaves in the field, nothing is left behind to explain it. I want an opt-in install log: when the user sets the ARDENTIX_LOG environment variable to a file path, each export's calls and results are appended there, with a timestamp, the process id and the system code page. Several processes may write to the same file at once. Turning the log on must not change what any export does, neither its calls, its result nor what it leaves on the machine.

Today the platform header declares only what the exports themselves need: registry, files, fonts, the process heap, and similar calls. The log needs kernel32 calls the layer does not offer yet. It has to read and set environment variables, open a file for appending, write to it, lock a byte range, close the handle, and read the local time, the process id and the ANSI code page. I am adding these with the Windows layouts of SYSTEMTIME and OVERLAPPED and the few constants the log passes. On Windows they forward to the kernel32 calls, the A variants where a name has them, with static_asserts on the struct sizes. The A names are macros, so that file has to #undef GetEnvironmentVariable, SetEnvironmentVariable and CreateFile.

I am declaring these calls in the platform header and not having the log call the OS directly. That way the model machine can serve them too, and the sweep can play each scenario with the log on. The catch is that the log is not part of what an export does. So the model machine must not record these calls among an export's calls, and it must fail them only when a planted fault names them. For that I plan a quiet check, and the header comment says so. If the log's calls showed up in RecordedCalls, every fault sweep would shift its indices.

The edge cases are in the appending. With FILE_APPEND_DATA and no FILE_WRITE_DATA, Windows puts each write at the end of the file. Wine finds the end first, so two processes racing can overwrite each other. Because of that the log takes an exclusive LockFileEx around each write, and the handle needs read or write access to be locked. The model CreateFile accepts only append access, with GENERIC_READ allowed alongside, and OPEN_ALWAYS. It refuses folders, missing folders, read-only files and locked files. It maps onto a host descriptor opened with O_APPEND, and it locks with fcntl F_SETLKW so a lock waits as LockFileEx does. GetEnvironmentVariable follows the Windows return convention: the length without the NUL when the value fits, the size needed with the NUL when it does not, and 0 when the variable is unset.

The sweep should pin down that the log changes nothing. The unfaulted run, played again with ARDENTIX_LOG set, must make the same calls, give the same result and leave the same facts, apart from the log file itself. That log file must contain " return ". Handles and heap blocks must still balance afterwards.